When two programs check shaders at the same time (a program started twice, or two players on one account), each reads the verdict file, adds its verdict and saves it, overwriting what the other recorded in between. Verdicts get lost. Every verdict of both programs should be kept.

Today remember() loads the verdict file with shader_checks_load, puts the entry in with shader_checks_put and saves with shader_checks_save. That read-change-save sequence is not guarded, so another program's save between my load and my save is silently overwritten. Making write_file atomic does not help here. It already renames a temporary file over the path, so each file is whole, but the last writer still wins. What I need is a lock around the whole sequence. I'll add shader_checks_record. It takes file_lock on the path, then loads, puts and saves under it, and releases the lock through a small RAII struct so that every return unlocks. file_lock can return -1 when the lock cannot be had, and the intent is to go on without it. file_unlock(-1) does nothing, so that case needs no branch. An empty path returns 0 early, as save does.

remember() should then call shader_checks_record instead of doing the sequence itself. The header needs the declaration. A test should fork several processes, release them together, have each record many distinct hashes, and check that every verdict survives. It should also check that the newest SHADER_CHECKS_KEPT are kept when there are more than that.